The JSON request bodies that the number-service simulator receives, the city lookup and the page query, are written out by hand in several test files. The service fixture keeps one copy. The request-fields tests, the page-body test and the city-lookup test each keep their own literal. If the template changes, these copies can drift apart without anyone noticing, and the client tests would no longer be checked against the same bytes the simulator tests send. I want one shared definition of both bodies, used by every test that builds or expects them, so the suites agree by construction.

Today the service fixture header defines inline `CityBody(province)` and `PageBody(province, area, page)`. Each one splices its arguments into a raw JSON literal with a fixed session id, plus a fixed sales product id for the page query. Separately, the request-fields test keeps its own `kCityBody` and `kPageBody` constants. The page-request test spells out the full expected page body. The city-lookup test has its own `ExpectedBody(code)`. All of these express the same templates, so a change to the template has to be made in several places by hand.

The fix is a small test header that owns both builders, placed in the `test` namespace under clearer names: `CityLookupBody` and `PageQueryBody`. The old names only said "city" and "page". The new ones say what kind of request each body belongs to, which reads better next to the reply helpers like `CityReply` and `PageReply`. I could have left the builders in the service fixture and included that header everywhere. But the client-side tests have no use for a running simulator, so a standalone header is the cleaner dependency. With it, client tests and simulator tests meet on one definition without either side pulling in the other's fixture.

In this faults test file the work is mostly mechanical. I add the include for the new header and switch the using-declarations and every call site to the new names: `kPage`, the latency loop, the fail-rate and stall city checks, the body-fault cases, and the per-kind check. While I'm editing the `BodyFaultCase` table, I'll move it to designated initializers (`.what`, `.set`, `.request_body`, `.expected_reply`). Each row has four fields, two of them strings, and it is easy to confuse the request body with the expected reply when they sit side by side positionally. Naming them makes each row self-describing. Designated initializers need the member order to match the struct, so I have to keep them in declaration order.

The other test files need the same include and renames. The fixture's inline definitions come out once nothing refers to them. In the request-fields test, the `constexpr char` arrays become `const std::string` built from the helpers. That means the page constant must be built with area "-1" and page 7, matching the literal it replaces. The page-request test can then compare `PageRequestBody(600101, 755, 7)` and `PageRequestBody(-1, -1, 1000)` directly against `PageQueryBody`, which is stronger than the old substring checks on the second call. The city-lookup test drops `ExpectedBody` and uses `CityLookupBody`.

One thing to watch is that the new builders produce byte-for-byte what the old ones did: the odd spacing after `headerInfo":`, the fixed session id, `pagesize` 10 and `islast` "1". The client's real template is compared for exact equality, so any drift would now fail loudly. That is the intent, but it means the shared helper has to be copied exactly and not tidied. Negative, large and empty province codes, like "-1", "999999" and "", pass through as plain string splices, so nothing changes for them.

No new behaviour needs a test. The existing suites are the check. Every simulator test should still pass with the renamed helpers, and the request-fields parsing tests should still extract the same fields from the now-derived constants. The page-request test's exact equality for both the normal and the minus-one-codes case is the assertion that pins the client template to the shared definition.